Every update or no-data message a peer link reads is parsed into a fresh record, which allocates the subject, the field array and the values, and then frees them right after the handoff. On a busy link that means allocator traffic for every single update, and it shows up as avoidable overhead on the hot read path. Receiving updates and no-data messages should allocate almost nothing per message in steady state. The counters, the bad-packet logging and what the handoff receives must stay exactly as they are, including when a handoff call leads to another dispatch on the same thread.

Right now `on_update` and `on_nodata` each put a `vn_datapkt_t` on the stack and fill it with `vn_datapkt_parse`. If the parse fails, they free it and log through `log_bad_packet`. Otherwise they call `note_received`, update `last_seqnum` (update only) and `last_update_time`, hand the record to `_vn_peer_handoff.recv_update` or `recv_nodata`, and free it. The record never outlives one message, so its buffers are allocated and released every time. That per-message churn is the cost I want to remove.

The parser side now has `_vn_datapkt_reparse`. It fills a record that an earlier parse already filled and reuses the subject, field array and value buffers where they are large enough. On failure it leaves the record empty. What the reader needs is a record that persists. I make it `thread_local` because the reader path runs per thread, so no locking is needed. Its destructor calls `vn_free_datapkt_data` when the thread exits. I considered putting a record in each `peer_t`, but that costs memory for every peer and ties buffer size to the worst peer on each connection. One record per thread is enough, because a thread handles one message at a time.

It handles one message at a time except when a handoff call leads back into a dispatch on the same thread. Reparsing the shared record then would overwrite it under the outer caller. So I add a `busy` flag and a small `with_parsed` helper. When the record is free, the helper reparses into it, marks it busy around the callback and clears the flag afterwards. When the record is busy, the helper uses a local zero-initialised record, reparses into that, and always frees it. A nested dispatch therefore pays the old allocation cost and nothing more. On failure in the shared path, the helper returns without running the callback and without setting busy. Freeing isn't needed there because reparse leaves the record empty. The parser's return code tells the caller whether to log a bad packet.

The two handlers become the callback body plus the log-on-failure branch. The counters, the `nodata_reason_counter(pkt->flags, true)` entry, the seqnum and timestamp updates and the handoff calls stay the same. One thing needs a look: `recv_update` and `recv_nodata` must not keep the pointer or any field buffers after they return. The old code freed the record right after the call, so nothing could keep it safely before either. I'll still confirm that the receivers copy what they keep.

Tests should cover several things. Feed one reader successive updates whose subjects and field counts grow and shrink, and check that each handoff sees exactly that message's contents with no leftover fields or stale bytes. A malformed message after a good one must log the bad packet, bump no read counters and leave the next good message parsed correctly. A handoff that triggers a nested dispatch must leave the outer record intact when it returns. Counters and `last_seqnum` must match what the old path produced.